The "hits" step in the node step scripts checks pick results by parsing the expected text back into points and ids and printing both sides the same way. A hit written loosely in the table, or slightly differently from what the engine prints, can still pass, and a malformed entry fails inside the parser instead of showing a clear mismatch. The '""' placeholder is also turned into an empty string in several places. I want the hits the engine prints compared directly against the step's text as written, and the '""' rule applied once, where words are read.

Right now each table row's second column is split into words, and `Rest(words, 0)` copies them while swapping `""` for the empty string before `RunStep` sees them. The "children" and "found" steps then call `Rest` again on the tail, which does nothing new because the swap already happened. For "hits", `HitText` prints each recorded `PickHit` as x,y,z:id at precision 9. The expected side goes through the same function: each word is split at the colon, the point part goes through `V` and the id through `std::stoi`, and the two string vectors are compared.

The weak spot is that round trip. The expected values are normalized by the same parser and printer as the actual ones, so the table text itself is never checked. Two spellings of one float both pass, and a word with no colon or a bad number fails inside `V` or `stoi` rather than as a readable mismatch. It also puts a second use of `HitText` into the checking path, so a fault there would affect both sides the same way. Comparing the printed hits against the literal step text removes that: whatever the engine produces at precision 9 must appear character for character in the table.

So I will build one string in the "hits" branch: for each hit, a space followed by x,y,z:id, with precision set to 9 on the stream. The expected value is the step line from its first space to the end. If the line is just "hits", `find` returns npos, and `std::min` with the line size makes the substring empty, which matches an empty hit list. Otherwise both strings start with a single space, so no trimming is needed. For this to work `RunStep` needs the raw line as well as the words, so it takes `strLine` first, and the caller passes `row[1]`.

I will not keep `HitText` or rebuild the expected hits from words. Doing that would only bring the normalizing back. With one caller and a few lines of output code, the helper is not worth keeping. `Rest` goes too: the `""` swap moves into the loop that reads words, and "children" and "found" take a plain tail, `Words(a.begin() + n, a.end())`. A short `Words` alias keeps those expressions readable. I have to check that no step relies on seeing the literal `""` in `a`. Before, every word passed through `Rest(words, 0)` anyway, so behaviour for the other steps should be the same.

The cost is that the hits comparison now depends on the table's whitespace and number format. A row written with two spaces, a tab, or a float not in shortest precision-9 form will now fail. I need to look over the existing "hits" rows in engine/node_steps.txt and rewrite any that don't match the printed form. I should also check how `ReadTable` hands over the column, in particular whether it trims trailing spaces, because a trailing space would break the comparison.

The test itself stays as it is, still expecting 10 scripts. It should fail when a recorded hit differs from the table text in any character, should pass for a bare "hits" with no recorded hits, and "children" and "found" rows that use `""` should still match empty names.